Today `ai_reml_multi_f64` accepts a phenotype `y` or covariate matrix `xcov` that contains NaN or infinite values. It runs the REML fit on them and can return garbage or fail in confusing ways. It should reject non-finite inputs up front with a clear error, the same way other entry points such as the FarmCPU routines are being tightened.

Right now the function checks `k_stack` is (q, n, n), that `y` has n entries and that `xcov` has n rows, each through hand-written shape comparisons followed by `runtime_error`. Nothing looks at the values themselves, so a NaN in `y` or `xcov` passes straight into the AI-REML iterations. I want to reject that at the boundary. I'll switch the shape checks to the shared `require_extent` helper so this function matches the FarmCPU functions, and add `require_finite` on `y` and `xcov`. The existing messages stay as they are.

The finiteness checks go after the extent checks, so a wrongly sized array still reports the shape error first. I'm not adding a finiteness check on `k_stack` here; that probably deserves a separate look. Tests should cover a NaN and an Inf in `y` and in `xcov` raising errors, and should confirm the shape-mismatch messages are unchanged.